Two rendering cases differ from the Flash player. When a mask sits inside another mask's range and reaches deeper, the objects beyond the outer mask's clip depth lose the outer mask and show where only the inner one has area. Gradients are also drawn with their stops sorted by ratio, although the player keeps them in file order and pushes a stop whose ratio goes back one step forward. A gradient with no stops paints nothing, where the player paints black. Nested masks should stack, and gradients should match the player in all three cases.

Today DrawRange finds the end of a mask's range by walking forward while an object's depth is at most the mask's ClipDepth. If an object inside that range is itself a mask with a deeper clip depth, the walk still stops at the outer clip depth. The objects past it are then drawn under the inner mask alone. The player instead keeps the outer mask in force underneath for as long as the inner one lasts. I want the range end to extend recursively: when an inner mask's clip depth is greater than the current one, continue to that depth. That keeps the existing DrawMasked path, and the inner mask is then handled inside the masked range by the same loop.

For the test I use three rectangles. An outer mask at depth 1 covers x 0..60 and has clip depth 2. An inner mask at depth 2 covers y 0..60 and has clip depth 4. A red fill at depth 4 covers everything. Red must appear only where both masks overlap, so (30, 30) is red. (80, 30) must stay white, and that is the point the current code gets wrong. (30, 80) is white because it lies outside the inner mask.

For gradients, the header comment still promises stops "in ratio order". The player's rule is file order, with each ratio at least one step past the previous one, and a stop that would pass the end is dropped. The test uses stops red at 254, blue at 0 and green at 0. Under that rule blue lands at 255 and green would fall past the end, so it disappears. The ramp runs from x 25 to 75 pixels. At x 50 the ratio is well below 254, so the colour is red. At x 90 the ramp is past its end and pads with blue. Sorting would have put red only at the far end, so these two checks tell the orders apart.

The empty gradient is an edge case. GradientPattern currently returns null when there are no stops, so nothing is painted. It should paint black through the colour transform instead. A second rectangle placed 600 twips down with zero stops checks this: (50, 40) falls inside it and must be black.